The server's startup tests cannot yet cover a console whose standard input was left non-blocking by a parent that shares it. We need a way to start the server that way, and a test that the server keeps waiting at its first prompt rather than giving up. Real launchers can hand over such a descriptor.

Today the helper's serverStart builds a ServerStart from the program, the arguments and the temp dir. It does this both with and without a launcher. start() then passes those three values to ChildProcess. ChildProcess already accepts an Inheritance describing what the child gets beside its console, such as closed standard descriptors. ServerRun, though, has no way to set one, so every test server runs with the default. Inheritance is also gaining an option for a non-blocking stdin read end, and the test harness needs to reach it.

I'll add an inheritance member to ServerRun, to be set before start(). I'll carry it through ServerStart on both branches so the launcher path doesn't silently drop it, and hand it to the ChildProcess constructor. ServerStart probably needs a fourth field, and its aggregate initialisation must keep that field in order. The test should set the option, wait for "Port? ", and check after a pause that the server hasn't ended and its output still ends at that prompt. It should then answer 1 and confirm that a player gets "1" for count?.